The staging folder this code makes inside the shared staging area takes default permissions, so other users of the machine can create entries in it, links included, which the staging's writes would follow. Each staging's own folder should be accessible only to its user from the moment it exists.

Right now the constructor picks a random name under `area` and calls `fs::create_directory`. That call takes its permissions from the default mode and the umask. On `EEXIST` it tries another name, up to `kNameAttempts` times. Any other error is stored in `cause_` and ends the loop. The area is shared, so the folder can come out open to others. Changing the mode afterwards with `fs::permissions` would leave a gap between creation and restriction, during which someone else could already place something inside. So I want the mode fixed at creation, and `::mkdir` with 0700 does that in one step. The umask can only take bits away, so the result is never wider than 0700.

Switching from `std::error_code` to `errno`, I have to read `errno` right after the failed `mkdir`. I keep the same flow: `EEXIST` means retry, and the last attempt records `EEXIST` as before. I'll need `<sys/stat.h>`. A test should check that the created folder's mode is exactly 0700 under a permissive umask. It should also check that a name collision still retries, and that a non-`EEXIST` failure lands in `cause_`.